The Orvane3Ds sources don't follow one formatting style. Namespace braces sit on the same line as the namespace, access specifiers are flush with the class, and long expressions wrap inconsistently. Bring these files into a single consistent style so diffs stay about behaviour, not whitespace.

In this header, `namespace Orvane3Ds {` keeps its brace on the opening line, and `public:`/`private:` in AppEventSubscribers sit at column zero. The same pattern shows up across the app, config and engine-interface files. Elsewhere, the COrvaneAppConfig constructor breaks its initializer list onto a separate line and wraps ternaries and string concatenations with the operator leading the next line. The fix is to reformat to one convention: the namespace brace on its own line, access specifiers indented by two, binary operators trailing at the line end, and short initializer lists kept on the constructor line. This is what a formatter configuration would produce, which is better than hand-editing each file, because it can be reapplied and kept stable.

Nothing semantic may change. EAppEvent, the Handler alias, subscribe's replace-in-place behaviour and m_subscribers all stay as they are. The check is that the project builds identically and existing tests still pass. Other files in the namespace probably need the same pass so the style doesn't drift again.